The sources do not follow one consistent layout. Trailing comments sit at varying distances from the code. Some declarations are wrapped early and others run long. Short functions are laid out differently from file to file. The whole tree should follow the project's formatter style, so that reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In this header, the trailing comments on the LocalVersionStatus enumerators and on the FetchResult and VersionCheckSettings members are padded with extra blanks, apparently aligned by hand. The other headers and sources show the same habits. Declarations are broken at arbitrary columns. Some short bodies are written on several lines, while the formatter wants one-liners. Some string literals and test rows exceed the line limit. None of this changes meaning. It does make every later edit drag spacing churn with it, so the fix is to run the formatter over the whole tree in one pass rather than tidy files piecemeal.

In this file, trailing comments end up one space after the code, with the alignment the formatter computes for each consecutive block. So FetchResult's ok and status comments line up with each other but not with the error comment, since body sits between them. No names, values or defaults change: kMaxBodyBytes, the timeoutMs default of 10000 and the enumerator order all stay the same. The check is simply that everything still compiles and the existing tests pass. Running the formatter a second time should leave the tree unchanged.